Importing an exchange file is slower than it should be for large files. Every line is copied and normalised, split into all of its fields, and then stored field by field, even though the lines the export itself writes need no normalising at all. I want lines in the export's own form to be read and stored much faster. Every other line, including hand-edited ones with odd bytes, other number forms, or fields emptied, added or removed, must still be accepted or refused exactly as today, and must leave the records holding exactly the same bytes.

Today the reader turns each raw line into a fresh normalised string and splits it with repeated `find` calls into a newly allocated vector. `exchange_line_field_count` counts ';' one byte at a time. `set_exchange_fields` calls `set_exchange_field` for every field, including fields 0 and 1, so the kind's table and buffer are looked up again for each field. For a line the export wrote, normalising probably changes nothing, so the copy, the full split and the per-field lookups are all wasted work.

I will test whether a line can serve as its own normalised copy. The rule is that every byte lies between 0x20 and 0x7F and no ';' directly follows another. I still need to re-read `normalise_exchange_line` to confirm that it leaves exactly such lines unchanged. The reader will check only the head, up to the ';' after field 1, and list just fields 0 and 1. It then tries `store_plain_exchange_line`, which skips those two pieces and parses the data fields in place. The header comment says this succeeds when the whole line is plain. If it does not succeed, the line takes the general path with a normalised copy.

The scans work on eight bytes at a time. `word_at` loads with `memcpy` and byte-swaps on big-endian machines, so byte i is always the lowest. `zero_bytes` is the exact form of the zero-byte test: it sets bit 7 only for bytes that really are zero, because no borrow runs between lanes. `semicolons` applies it to the word XOR ';'. `unprintable` takes the high bit directly. It adds 0x60 to the low seven bits of each byte, so bit 7 ends up clear exactly when those low seven bits are below 0x20. A ";;" pair that straddles two words is caught by carrying `s >> 56` into the next word as the mark for the byte before it. The tail loop starts from the same carried state. The field count multiplies the per-byte ones by `kLowBits`, which sums them into the top byte; at most eight per word means no overflow.

`split_exchange_fields` gets an overload that fills a caller's vector, so the reader can reuse its storage, and takes a limit. The plain path asks for 2. Empty pieces are still dropped as before, and the scan stops once the limit is reached. The old signature becomes a thin wrapper. `set_exchange_fields` will look up the table and buffer once, start at `kFirstDataField`, stop at the table's end, and skip fields that are not imported. This equals the old loop only if `set_exchange_field` ignores fields 0 and 1, fields beyond the table and non-imported fields, so I must confirm that. The number parsers gain fast paths. A whole number is accepted there with at most 18 digits. A decimal is accepted with at most 15 digits, so the digits and the power of ten are both exact and their quotient rounds once, as `from_chars` does. Anything else falls through to the general reading.

The edge cases are lines shorter than eight bytes and lines of exactly eight. A ';' at a word's first or last byte, and ";;" across a boundary, also need care. The bytes to check are 0x1F, 0x20, 0x7F and 0x80 and above. A line with no ';' after field 1 must be refused by the plain store, so it falls back. Signs alone, leading '+' or blanks, exponents and overlong digit strings must all fall back too.

The test should take exported journal, account and company lines and damage them at random with a fixed seed. The damage replaces pieces with awkward numbers, dates and bytes, sets random bytes, and empties, adds or removes fields. For each line it compares the plain path against the general one, in both the outcome and the bytes of all three buffers.